Applying drum settings in the library commands opens the drum map file as an ini file and loops over every drum key itself. Reading the map should belong to the drum map code, so callers can get every entry without touching the ini file or its key names.

Right now ApplyDrumSettings in TLibraryCommands builds a TIniFile from the file and walks kFirstDrumKey through kLastDrumKey. It skips any key whose "Pitch" + key string in kDrumMapSection is empty and calls ReadDrumMapEntry for the rest. That puts the section and key naming in a second place, outside the drum map header and source, which the ini-use check already permits. I'll add a visitor to the drum map header. It takes the file name and a callback taking the key and its entry, and calls the callback in key order. The caller then passes a lambda that calls SetDrumMapEntry. I chose a callback over returning a vector so the present failure behaviour stays intact: entries read before an exception are already applied, and ApplyDrumSettings keeps its catch block and its "what was read stays" comment.

The header comment has to say this. Keys without an entry are skipped, the order is ascending, and a read failure raises after the entries already passed on. A test should check that keys with blank records are skipped, that keys arrive in order, and that a bad file still raises. Afterwards I'd like to see whether any other code now needs TIniFile only for this and could drop it.